The check in the two-camera setup test that reads the status lines written on leaving grid setup is hard to follow. It builds a string list inline and indexes into it inside the loop assertion. It should read plainly and name what it expects, while still checking exactly the same four lines in the same order.

Right now the test finds the offset of "status on exit of grid setup" in the debug log and keeps it in a local named `status`. It then splits the rest of the log on "\r\n" into `after`. The loop over indices 1 to 4 constructs a temporary QStringList of the four expected endings ("Grid 1 is loaded", "Grid 2 is loaded", "setup is OK", "end of status") inside the EXPECT_TRUE and indexes it with i - 1. That works, but the expectation is buried in the assertion, the list is rebuilt on every pass, and the name `status` holds an offset rather than the status text.

I'll fold the indexOf call straight into the `mid` that produces `after`. That frees the name `status` for the expected list, which I declare once before the loop, and I'll brace the loop body. The ASSERT_GE on five entries still guards the indexing. The endsWith semantics and the streamed line on failure stay exactly as they are, so the test keeps checking the same things and should behave the same.